The Python extension's heap types (Fault, Picker, Encoding, Scheme) are each created in a different way. Some come from a function-local static, others from globals set during exec. A failed type creation can get stuck as NULL. Creation should be consistent, retry after a failed import, and happen in one place.

Right now `fault::type()` builds its heap type lazily through a function-local static. It calls `PyType_FromSpec` the first time and caches the result. If that call returns NULL, the static keeps NULL for the rest of the process, though a Python error is set at that point. Picker is built the same way. Encoding and Scheme instead live in file-level globals that exec sets. So there are two different lifetimes and two different failure behaviours.

I want one state object that holds all four type pointers. `type()` will just read its slot. Each file will get a `create_type()` that wraps `PyType_FromSpec` in `Ref::check`, so a failure raises instead of quietly caching NULL. A shared `create_types()` fills only the slots that are still null, so a failed import can run again later. The fault header probably needs to declare `create_type`, and exec needs to call `create_types`. A test should check that the type exists after import and that `to_kind` still rejects objects of the wrong type.